The randomized route-consistency cases never use a LUT file whose header names a size the cube reader then refuses. One such file has its entries cut short, another gives a size that is no number. They also never edit a clip in the Source Viewer and send it back with "Update Timeline" before the routes are asked. So two kinds of divergence go unchecked. One is a LUT that the preview, monitor or Source Viewer treats as grading while the export cannot read it. The other is a clip's LUT reference that is rewritten when the viewer hands the clip back. The generator should produce both situations.

The generator now links look.cube, Look.cube, LookA.cube, two.cube and bad.cube into every case's media folder. lutGrade picks among nine clip LUT kinds, with the mixed-case look-alike "lookA.cube" as the default branch. addClipSpeedAndLut calls it when d.pick(12) returns less than 9. setProjectLut chooses from six references: inline, look.cube, a missing file, bad.cube, Look.cube and lookA.cube. None of these names a size while carrying malformed data. bad.cube is simply no LUT at all. The other half of the problem is that once the session is built, nothing in the generator changes a clip afterwards, so the path where the Source Viewer hands a clip back to the engine is never part of a case.

The library is gaining trunc.cube and banana.cube. Both name a size, but the cube reader refuses them: trunc.cube has its entries cut short, and banana.cube has a size that is no number. The generator has to place them. I'm adding them to the list in startProject. I'm also turning the look-alike default in lutGrade into an explicit case 8 and adding case 9 for trunc.cube, with banana.cube as the new default. To reach the new kinds, the draw condition goes from lut < 9 to lut < 11. Out of twelve draws, one still leaves the clip with no grade. Rendered cases keep mapping every kind to 3, or to 7 when the draw is 7, so the refused files never reach a render that needs readable stamps.

The project LUT gets only trunc.cube as a new reference, not banana.cube. One malformed-file variant is enough there, and the header comment should say "cut short" rather than claim both. Because the kind is drawn with d.pick(std::size(references)), adding an entry widens the range by itself. When rendered is set, the kind stays fixed at 1.

For the viewer edit I'm adding a pass that runs after setJobLuts and before the clips are moved into the timeline and normalized. It collects the video clips, and with a 0.25 chance it picks one and draws new marks. The in point is the clip's inPoint, or 0 when it has none, plus a value in [-0.2, 0.3], clamped at 0. The length is drawn in [0.2, 1.0]. It records Case::ViewerEdit with the clip id, in and out, and writes a note to the summary. It skips continued cases: in those, the 10-bit workspace is handed a browser's job, and that job knows nothing of an edit made in the editor. It also does nothing when there are no video clips. The out point may run past the file's end. That probably needs the real duration, which is why the routes side now probes it when marks are given. The marks are taken from the clip before normalizeAllClipTiming runs, so the clip id has to stay stable through normalization. That is worth confirming.

The rest lives elsewhere. Case carries the optional viewerEdit. The routes side gets an editInSourceViewer that opens the viewer with those marks, calls updateTimelineClipFromSource and answers the rebuilt player through answerBuild. The checks gain expectRenderable, which fails when a LUT grades on every route but Exporter::makeCachedCube cannot read its text.

A test should pin down two things. First, a clip or project pointing at trunc.cube or banana.cube is either reported as not grading on every route, or is readable by the export; it never grades in preview while the export rejects it. Second, after a viewer update the clip's LUT reference comes back exactly as written, with mixed case and look-alike names included, and the rebuilt player matches the new range.